When the USB box can't be opened because USB itself is unusable (libusb_init fails, for example in a container without usbfs or when out of memory), the port error text is the same generic message as for a box that isn't plugged in. Users can't tell "no USB at all" from "no box". The error should say that USB is not available and name the libusb call and error that failed.

Today this file records a failure as just an errno in lastError, plus failedKind and the lost flag. PortErrorText maps that errno to fixed text, with ENOENT and ENODEV sharing a case. The USB backend reports ENODEV when libusb_init fails, so a failed init reads the same as an unplugged box. The errno can't carry the reason, so I want the backend to hand over its own wording through a new ErrorDetail on the backend interface. It defaults to empty, so the serial and parallel backends need no change. Here I keep a lastDetail next to lastError. Opened takes the detail as an optional argument, and DsusbOpen passes UsbBox().ErrorDetail(). PortErrorText returns the detail ahead of the errno switch whenever it is non-empty.

The error stays ENODEV, so boxPresent is still false. That fits: no box can be known to be there. Opened must clear the detail on success. Drive must clear it too when a line change fails, or an old "USB is not available" message would sit beside a fresh errno. A test should use the shim's noinit mode and check that the box is not present and that the text reads exactly "USB is not available (libusb_init: LIBUSB_ERROR_NO_MEM)".